The batch converter's command line reports too little, and sometimes the wrong thing. A recording that was cut short converts, but the user is not told that frames are missing. Unsupported sample sizes, FIFOs and names that cannot be encoded need plain, one-line reasons, and no message should suggest switching to the other layout. `--info` should describe each file, including a measured peak when `--peak` is given. A peak scan of a very long recording must stop promptly on Ctrl-C, exit with 130 and leave no destination behind. Otherwise batches hang, lose data silently, or print misleading messages.

Today the batch test covers five inputs: two good files, a duplicate output name, a missing file and a text file. It expects exactly three stderr lines. That leaves out the cases users actually hit with these recorders. One is a recording whose header promises more frames than it holds. Others are a sample size the readers cannot handle, something that is not a regular file, and a path that cannot become a QString without losing bytes. Failures should also stop pointing users at the other layout. The test in another file already drops its "choose …" strings in favour of "this is a Brinmoor-WAVE recording" and "not a Brinmoor-WAVE recording". So I want every stderr line here to carry the reader's own reason and never mention `--to`.

I am widening the batch to eight named inputs plus one extra argument. "cut.wav" is the first 15000 frames of a 20000-frame recording. It should still convert, land in the output directory, and add a single warning line containing "holds 15000 of the 20000 frames". "twelve.wav" has a canonical header with 12-bit samples and should fail with "unsupported sample size: 12 bits". "a/fifo.wav" is a real FIFO made with mkfifo. The converter must refuse it as "not a regular file" rather than block on open. The last argument is a name with a raw 0xFF byte. A QStringList cannot carry that byte, so I wrap the converter in `sh -c` with `exec "$0" "$@"` and printf. It should be rejected as "not valid in the system's file name encoding". I compare errLines against an ordered errParts list, so the one-line-per-problem rule and the order both get checked.

The second half of the test checks that b/one.wav is not written over a/one.wav, and that a/one.wav is not written onto itself. Until now it listed what directory "a" should contain. With the FIFO, cut.wav and twelve.wav now living there, that fixed list goes stale. I take a snapshot with strayFiles before the run and compare against it afterwards, which is sturdier. I also write the paths out instead of indexing into names, because the list grew and the indices would be hard to read.

I am also adding a `--info --peak` case over the cut file and the text file. The cut file should be described as "cut short: holds 15000 of the 20000" with a Peak line on stdout. The text file should give exactly one stderr line, "a/text: not a RIFF WAVE file", and the exit code is 1.

Interruption needs its own test. Peak measurement reads the whole file, and for a long recording that can take a very long time. I grow a copy of short.rec sparsely to 2^38 bytes, start the converter once with `--info --peak` and once as a plain conversion, and wait 500 ms. I check that it is still running, then send SIGINT. It must finish within 2000 ms of the signal, exit with 130, and leave only long.wav in the directory, so no partial out.wav. This probably means the scan loop has to check a flag set by the signal handler, and the conversion has to remove its temporary output on that path.

The core conversion tests in the other files already expect related things. There the peak scan applies to float input too, a FIFO is refused as source or destination, an unencodable destination name fails, and a cut-short recording succeeds with a warning. The CLI should pass those reasons through unchanged and keep its one-line format. The ambiguous "32-bit stereo PCM, unfinished" case in the layout tests should also be checked against the automatic direction.